In the Qt build, an edit box reacts to a pointer press anywhere inside its frame. A click in the empty space above or below the single line of text still takes the focus, places the caret, starts a selection, pastes with the middle button and opens the context menu. Those bands belong to the frame, not to the text. A press there, with any button, and everything that follows it until the button is released, should do nothing. Tab must still reach every box, and clicks on the text line must keep working normally, in both input and output boxes.

Today EditBox sets Qt::StrongFocus, so Qt gives the box the focus on any click inside its rectangle. It also leaves every mouse event to QLineEdit, which places the caret or starts a selection wherever the press lands vertically. The box is often taller than one line of its font, with the text centred (the alignment is AlignHCenter | AlignVCenter). That leaves bands of frame above and below the line, and each of them behaves as if it were text. The header needs to state this contract: the line sits in the middle of the frame, and the bands belong to the frame.

Geometry comes first. I need the frame width from the style's PM_DefaultFrameWidth, computed through a QStyleOptionFrame, and zero when hasFrame() is false. The text line itself I take from the shared ui helpers in ui/edit_box_line.h, EditBoxTextArea and IsInTextArea. I use the shared helpers rather than recomputing it locally because the Win32 side sizes its boxes with ui::EditBoxHeight too, and both platforms should agree on where the line is. A point counts as "in a band" when it lies outside the text area vertically, or inside the frame's own pixels at the left or right edge. The same module's EditBoxHeight gives HeightFor, so the main window can make a box that is too low exactly one line plus its frame high.

For focus I switch to Qt::TabFocus, so that Tab still reaches every box but Qt no longer focuses on every click. mousePressEvent then calls setFocus(Qt::MouseFocusReason) itself, and only when the press lands on the line. I could filter events from the parent instead, but overriding the handlers keeps the behaviour inside the widget. Accepting the event matters as well: it stops a band press from propagating to the window beneath.

The edge cases are in the sequence of events after a band press. A drag that starts in a band must not select, so I remember the press in pressed_in_band_ and swallow moves while it is set. Release must be swallowed too, because the middle button pastes on release. With several buttons held, I clear the flag only when event->buttons() is NoButton. A double click arrives as its own event, so it re-tests the point rather than trusting the flag. A context menu opened by the mouse in a band is accepted and ignored. One opened from the keyboard has no meaningful position, so it still goes to QLineEdit.

The existing settings test has to expect Qt::TabFocus instead of StrongFocus. Further tests should check the following. A press in the top or bottom band leaves the focus, cursor position and selection unchanged. A drag from a band into the line selects nothing. A middle-button release after a band press leaves the text unchanged. A press on the line still focuses the box and places the caret. HeightFor raises a short box to one line plus twice the frame and leaves a taller one as it is.